Two test sources each carry their own hand-written multiple-precision reference for the parts of complex tan and tanh: the small part and the part next to ±1. One copy is in the complex-function accuracy test, the other in the per-part accuracy sweep. The copies are almost identical but are already drifting apart in small ways. I want a single reference shared by both places, so that the formula, and the reasoning about why it neither overflows nor cancels, lives in one place and is checked once.

Both places build the same closed form from the exact arguments t and h. They compute s and c with mpfr_sin_cos and E = e^(-2|h|), then the divisor D = (1 − E)² + 4c²E. The small part is 4scE/D and the unit part is (1 − E²)/D, negated when hi_of(h) is negative. The copies differ only in details. One scales by four with mpfr_mul_2si and the other with mpfr_mul_2ui. One works in 700-bit temporaries and the other at kRef. Only the sweep file carries the comment explaining why the form is sound. It avoids overflow because E underflows to +0 for |h| of about 1.6e18 and beyond, which leaves the small part a zero with the sign of sc. It avoids cancellation for |h| ≥ 0.5. It also explains why mpc_tan is not used: it is far too slow for huge parts.

I'll move the computation into a qtest helper in a new shared header that takes the outputs small and unit, the sine and cosine slots, and the exact t and h. Both callers then shrink to a single call, and the explanatory comment moves with the code. The call signature has no precision argument, so the helper has to size its intermediates from its arguments, probably from the output variables. The test passes 700-bit outputs and the sweep passes outputs sized by its caller, so I need to check that the sweep's working precision stays kRef rather than quietly changing. The sign decision should keep its current behaviour on h, including for a negative zero.

The callers keep reading s and c after the call to build their error bounds, so the helper has to fill those as well. No new test is needed. The existing tan/tanh accuracy test and the sweep should pass exactly as before, which pins down that the shared reference matches both old copies.